The editor's watch on Shortcuts/ covers every batch's folder. That costs one inotify watch per folder on Linux, and a change in a batch that isn't shown still reloads the rows. Only the shown batch's folders should be watched, and the watch should follow the batch selection.

Today StartWatches builds the FolderWatch on files_.folder / "Shortcuts" alone, so the watch covers the whole tree. Any change under any batch's folder queues a reload of the rows, yet the rows only show the current batch. Another batch's folders are read anyway when it becomes current. I'll let FolderWatch take a subtree to narrow to and give it a Narrow call, not restart the watch on each selection. Restarting would tear down the thread and the inotify descriptor every time a batch is clicked. Here I add WatchedBatchFolder, which gives BatchFolder(files_, CurrentBatchName()), or an empty path while no batch is current. I pass it at construction.

BatchListSelectItem then narrows again after each selection, and narrows to the empty path when the row is null. In the watch, the empty path should keep only Shortcuts itself. The folders on the way to the batch folder stay watched, so that its creation is still seen. A test should select batch B, wait for the narrowing, and check two things. A file made in A's folder leaves the rows alone, at least where inotify is used. A file made in B's folder reloads them.